The local binarisation still merges markers into their surroundings. A light grey surface next to white paper counts as dark, so a marker's border and a grey desk or shadow become one region that is not four-cornered, and the marker is lost. The per-block limit also changes in steps from one 16-pixel block column to the next, which leaves ragged edges. I want grey beside white paper to stay light, and each pixel's limit to vary smoothly in both directions. I also want the detector to be able to look again inside one such merged region at a stricter grey level and find a square there.

Today a pixel is dark under the local threshold when its sum of bytes 0..2 is clearly below the mean of the 48 x 48 pixels around its block. Where that window holds both ink and paper, the pixel must also lie within a third of the way from the darkest to the lightest. rowLimits then gives one limit per block column for row y, blending the block rows above and below, and limits_ holds one value per block column. So the limit is smooth down the frame but jumps at every block-column boundary. Nothing stops a mid-grey surface from counting as dark when the window's lightest pixel is white paper and its mean is pulled down by ink.

For the first problem I add one more cap. A pixel is dark only if it is at most three quarters as light as the window's lightest; the share probably comes from a DetectorParameters field such as localInkRatioPercent. For the steps, rowLimits first blends the block rows for every block column into a new columnLimits_. It then blends those columns into one limit per pixel, with weights measured between block centres, so limits_ becomes per pixel. rowLimits takes the width and stops being const because it writes that scratch. Clamping matters at the frame's edges: positions before the first block centre or after the last must use the outermost block alone. The horizontal blend should round down in a fixed way, because a test will compare the result exactly.

Even with both fixes, some markers will touch a darker shadow. The caller side can take a region's own grey histogram, find a split level with Otsu's method, and relabel just that region at the level. labelImage already contains the run-building and union logic, so I move it into a private labelRows template. It takes a callback that fills each row's bit set, and the outermost columns are cleared after it. labelImage and the new friend labelRegionPart then share one labeller. Copying that logic would let the two drift apart, and labelling a whole frame at the new level would waste work and wake up unrelated regions.

labelRegionPart labels a frame the size of the region's bounding box widened by two pixels on each side. The outermost row and column of any labelled frame never count as dark, so a margin of two keeps every pixel of the region inside the area that can be dark, with a ring around it. Pixel (x, y) of the part is frame pixel (x + box x min − 2, y + box y min − 2). This matches the dx/dy Placement the square collector now accepts. Only pixels of the chosen region whose sum is at most `level` count as dark. To know membership it walks the region's runs row by row, and that is what the public visitRuns does: rows box[2]..box[3], runs from rowRuns_, kept when final_ maps their label to the region. The row bits go into scratch_. It returns false for a region outside 1..regionCount(), for a frame whose size differs from the labelled one, or when labelling fails.

visitRuns indexes regions_[region] directly, so callers must pass a valid region. I still need to check that regions_ is laid out so that index 1..N is valid. Both new members need sizing in localLimits and labelRegionPart, and the caller side needs a look wherever limits_ was assumed to be per column.

Tests should compare local labelling pixel for pixel against a slow reference. That reference reckons block means, extremes, the three caps and the bilinear per-pixel limit with the same rounding, and it checks that the frame border stays light. Further tests should check that visitRuns covers exactly the pixels where regionAt returns the region, and that labelRegionPart's offset and level reproduce the expected sub-regions, including a region touching the frame's edge.